The sensor history tests build one simulated demo rig in initTestCase and share it across every row of the reading test. Each row therefore depends on what earlier rows did to the simulated devices, such as pending ACK_TIMER work on the hazer or values already read. The setup also repeats the same boilerplate (scenario load, USB connect, RDM with a throwaway log widget) that other tests need. I want each reading row to start from a freshly connected demo scenario, and the test file made shorter and easier to read, without weakening what it checks.

Right now the test class keeps a SimulatedBackend, a UsbDevice, a QTextEdit and an RDM as members. initTestCase loads the "demo" scenario with a manual clock, connects device 0 and builds the RDM once. Only pointsOnlyFromAnswersTheRecordTakes uses that rig. Its three rows run readFullDetails and then readSensorValue against the same simulated power monitor and hazer. The other tests are pure: capacity trimming, CSV text, the write-failure path and unit formatting. None of them touch the rig, but they still pay for it and read around it.

Sharing the rig makes the reading rows depend on order. The hazer row checks that an ACK_TIMER answer produces no point. Whether the simulator still answers that way can depend on how much simulated time or how many queued requests earlier rows left behind. A manual clock reduces the drift but does not rule out changed device state. The fix is to give each row its own rig. I'll use a small shared helper that takes a scenario name and exposes connected, error and rdm. That gives me one place for the load, collect and connect steps and the log sink. It also lets the test report the load error through QVERIFY2 inside the row, as initTestCase does now. I prefer this to an init() slot that rebuilds the members, because init() would also run before every pure test for nothing, and the members would stay as clutter. A helper header can also serve other test files that need the same rig. Those files probably have their own copies of this setup, which is worth checking.

Since the class has no members or setup left, I'll define the slots inline in the class body. That drops the separate declaration list and the out-of-line definitions. The includes shrink to match: rdm.h, the scenario header, usbdevice.h and QTextEdit now come in through the helper.

In capacityDropsTheOldest the "kept" column always equals SensorHistory::capacity in both rows, so I'll drop it and compare against capacity directly. The edge cases stay pinned. At exactly capacity nothing is dropped and the oldest kept sample is the first one. At one over capacity the first is dropped and the front moves to the second timestamp. The back is always the last added. Adding to sensor 3 must not disturb sensor 2's buffer.

The valueInItsUnit rows exercise sensorValueInUnitText, which is about formatting and not about history. I'm taking them out of this file. Before that I need to confirm that a formatting test elsewhere covers the same cases, so that coverage isn't lost. Those cases are the most negative int16 with no prefix, negative deci, centi keeping trailing digits, milli and micro below one, hecto and kilo of zero.

The behaviour pinned must stay the same. An answered read adds one point stamped with the read time and sets the record's update date and time to "2030-01-02 - 03:04:05". A NACK for a missing sensor or an ACK_TIMER reply adds nothing and leaves sensor 0's update time as it was. The CSV keeps its exact bytes: quoting of commas and quotes, a newline in a description written as a space, the decimal scaling, the UTF-8 degree sign, and skipping sensors the record does not define. Writing into a missing directory fails with an error, and an empty history writes just the header. After the rework I'll run the file with the rows in different orders to confirm they no longer depend on each other.